The number-box code and the thresholds reader each carry their own hand-written decimal integer parser, with the same sign, digit and 32-bit range rules. They could drift apart. Thresholds should read whole numbers exactly the way the number boxes accept them, from one shared definition.

Today parseDecimalInt sits in the number-box source and is declared in its header. It takes an optional sign and at least one digit, nothing else, and accumulates a long long magnitude against the magnitude of the int minimum. It then rejects a positive value above the int maximum. In the thresholds code, wholeNumber repeats this logic with an int64 kLimit of max+1. The only real difference is that wholeNumber first skips leading blanks. Two copies of the same bounds logic is a risk. An edge such as "-2147483648" versus "2147483648" could be fixed in one copy and not the other.

I move parseDecimalInt into a small platform header, decimalint, and delete it from this file. The number-box header includes the new header so current callers keep compiling. wholeNumber keeps its blank-skipping, then hands text.sliced(blanks) to the shared parser, and the thresholds file no longer needs <limits>. Tests should cover the int minimum being accepted and max+1 being rejected, with and without a sign. They should also check that a lone sign, empty text, an inner space and a trailing non-digit are rejected, and that leading blanks are accepted only through wholeNumber.